When the installer puts a shared file into the system directory, it creates that file under its final name and fills it in place. If the process dies, or the disk fills, partway through, a half-written file is left there under the real name. A later install then finds it, takes it for another program's file, and leaves it alone. Shared files should get the same guarantee the installer's own files already have: the real name holds either nothing or a whole file. An existing file of that name must still never be overwritten.

Today `WritePayload` sends private files through `WriteWholeFile`. That function writes under the partial name from `BuildPartialPath`, flushes, closes and then calls `Rename`, so the real name only ever points at a complete file. Shared files take a different path. `WriteSharedFile` calls `FileSystem::CreateNew`, which creates the file only if nothing of that name exists. `FillNewFile` then copies the bytes straight into it. If the copy fails cleanly, `FillNewFile` deletes the file. If the process ends mid-copy, nothing deletes it.

The shared path writes under the real name for a reason. `Rename` replaces the target, and using it on a shared file could clobber another program's copy. Writing in place under `CreateNew` was the only exclusive step available. The fix is an exclusive step that works on a finished file. I plan to swap `CreateNew` in the `FileSystem` interface for `RenameNew`. It renames `from` to `to` only if nothing named `to` exists, in one step, and returns Renamed, AlreadyThere or Failed. The result enum becomes `RenameNewResult`. On Windows this is `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`, with ERROR_ALREADY_EXISTS mapped to AlreadyThere. On POSIX plain `rename` replaces the target, so I use `link` then `unlink`. `link` fails with EEXIST if the name is taken. The Wine-style wrapper forwards to the POSIX version, and the fake file system gets a `RenameNew` that shares a `Move` helper with `Rename`. `CreateNew` goes from every implementation.

In this file I split `WriteWholeFile` into two parts. `WritePartialFile` creates, copies, flushes and closes the file, and deletes the partial if anything fails. `WriteWholeFile` calls it and then does the replacing `Rename`. `WriteSharedFile` calls the same helper and then `RenameNew`. `FillNewFile` and the `SharedWrite` enum go away. `WritePayload` switches on `RenameNewResult` instead, and `wasThere` still feeds `wroteShared` and `AddSharedFileUser` as before.

Edge cases. When `RenameNew` returns AlreadyThere, the partial file has been written for nothing and must be deleted. The same holds on Failed. Only Renamed leaves nothing to clean up. Checking for the file before writing the partial would save that copy, but another program could create the file in between, so the existence check has to stay inside the rename. The extra copy only happens when the file is already present. In the POSIX version, if `unlink` fails after a successful `link`, the partial name is left behind as a second link. A later install truncates that partial name and writes it again. Whether truncating through a surviving hard link can reach the installed file still needs a look. Filesystems without hard links make `link` fail, so the write is reported as Failed rather than silently done wrong. Whether `MoveFileExA` ever reports ERROR_FILE_EXISTS instead of ERROR_ALREADY_EXISTS also needs a check. If it does, that case would fall into Failed.

The other implementers of `FileSystem` need the new method. Any remaining callers of `CreateNew`, and test helpers that inject failures on `FileOp::Create` for shared files, need updating. Probably the rename fault should be used for shared files now.

Tests should cover these behaviours. A shared file is first created under its partial name and then moved with a "renamenew" log entry. A file already there, readable or not, keeps its contents, the partial is deleted, and the install counts it as was-there. A failure on the rename deletes the partial and reports a write failure. A failed copy never leaves anything under the real name.